The tests for reporting a listed version only make a read fail as a whole, so nothing checks a read that fails partway through the app's record. Nothing checks a list that turns out to be missing at the moment it is opened, either. The expected boxes are also written out separately in each test file, so their titles and styles can drift apart without anyone noticing. I want one shared definition of every expected box used by all tests. I want the report tests to cover a file-not-found failure at open and a read failure inside the record.

Today this test file builds its own expected boxes. A local newVersionBox helper, a kCannotReachBox constant and an otherFailureBox helper pair the shared texts with the titles "information" and "error" and a BoxStyle. The end-to-end test file repeats the same titles and a critical flag of its own. If a title or style changes in one place, the two suites can disagree and both still pass. I am moving ShownBox and the finished boxes into the expected-texts header under a quibex::expected namespace, next to the texts they wrap. Each suite then takes them from there: this one directly, the terminal one through a small drawn() conversion. That beats keeping the local helpers and merely cross-checking them, because there is then only one place to get a box wrong.

The fake platform is changing too, and it now lives in quibex::fake. The flat readFailure FailureNumber becomes a ReadFailure with an offset and a number. A read fails when it asks for the byte at that offset, and reads before it hand back nothing past it. So every existing case that set readFailure needs an offset. Offset 0 keeps the old meaning of failing at the very first read, and I use it for ReadFailure and for NegativeFailureNumbersKeepTheirSign. fileOpen becomes a call rather than a field, and the ordered events vector gives way to effects(). Those two are probably derived from the fake's new call log, so the whileBoxOpen check and DeletesBeforeShowingTheBox just switch to the accessors. The expected order stays delete, then box.

With the offset in hand, I add ReadFailureInsideTheRecord at offset 5. The fixture list is "app,2.0\r\n", so byte 5 falls inside the version field. The reader has then already taken in part of the matching record when the read fails. It must still show the other-failure box with 57, keep the list, and close it before the box appears. This is the case I most want pinned down. A reader that treats a short or failed read as the end of the list would wrongly take "2" as the version or report a truncated record with 62.

I also add NotFoundAtOpen, where opening kez.csv fails with FileNotFound. The existing Vanished case removes the file before anything looks, and HeldWithoutSharing covers PermissionDenied. Neither covers the file existing when checked and then missing when opened. That race should read the same as a vanished list and show the cannot-reach box.

The shared test body already checks, for every failure case, that exactly one box appears, that nothing is deleted, and that the file is no longer open while the box is up. The new cases get all of that without extra code. The table still covers the other open failure (75), the close failure (57) and the two truncated records (62), unchanged apart from the new box helpers.

Beyond this file, the other users of the old testing namespace need a look, because ShownBox, the box texts and FakePlatform have all moved namespaces. Any use of readFailure as a bare number, or of fileOpen and events as fields, will stop compiling until it is updated the same way.